Two shared PSD files, psdtools_32bit.psd (32-bit float channels) and psdtools_4x4_8bit_lab.psd (Lab colour), are left out of the ImageMagick comparison test. The reason given is that the decoder refuses them. The decoder should read these files now, so excluding them no longer makes sense. They should be compared against ImageMagick like every other file, each with a tolerance that fits how its pixels are produced. Separately, the test's folder listing should no longer break or abort when the shared test images are missing. It should behave like the other tests that use those images.

The oracle test collects every file in a set of shared test folders. It drops the files named in kExcluded and then compares our decode pixel by pixel against ImageMagick's. The rule for each file comes from kRules, and a rule becomes a tolerance of 0, 1 or 2. Two of the exclusions say the files are "refused, checked in psd_test.cpp". Since the decoder now reads 32-bit float and Lab documents, those reasons are stale, and keeping the files out hides the new paths from the strongest check we have. I remove both exclusions and give each file a rule. Only devil_rgb8.psd remains in kExcluded, because ImageMagick cannot read it.

The 32-bit file's float channels are scaled to 8 bits with rounding, so Within1 fits. The Lab file is harder. Our conversion goes through LittleCMS from D50, and ImageMagick uses its own conversion. The file's pixels are saturated primaries at or past the edge of the sRGB gamut, and the two libraries clip those differently by as much as 18. I could reuse Conversion, but its limit of 2 is far too tight. I could also loosen the tolerance for every file, but that would weaken the rest. So I add a LabGamut rule with a tolerance of 20, a little above the gap I'd expect. Its comment says the conversion itself is checked against tificc in the TIFF Lab cases of tiff_test.cpp. The wide tolerance only excuses differences in gamut clipping and does not excuse an unchecked conversion. The tolerance ternary grows by one branch, and I lay it out as an aligned chain so it stays readable.

The directory walk inside add is the same in this test and in the damaged-files test, and a similar one builds the photo list. Each copy calls directory_iterator on test::TestData directly. When the data folder is missing, that throws while the test parameters are being built. I replace all three with the shared test::TestDataFiles(folder, keep). It sorts the names, lets keep be optional, and returns a "folder/missing" placeholder when the data is absent. The test built from that placeholder then calls TestData, which skips it.

The test should pin down a few things. The two PSDs should now show up among the parameters and pass within 1 and 20 respectively. Every other file should keep its old tolerance. Without the data folder, the suite should skip rather than crash while the parameters are built.